Turning a page blocks the window. The slide plays all of its frames in one call and sleeps between them, so the window cannot repaint, take clicks or close until the turn is over. Loading has a similar problem. It wipes the strokes and overwrites the page's text before the new content has arrived, so a failed or interrupted load leaves the page half-replaced. The window should stay responsive during a turn, and a turn should be cut short cleanly when needed. A page should change only once its new content has fully arrived.

Right now `AnimatePageTurn` checks the direction against `currentPage_` and `pageCount_`. It then builds its bitmaps and loops over every frame, taking `g_drawLock` per frame and calling the caller's sleep between frames. The caller, the controller, is stuck inside that loop. `Load` has its own problem: it calls `NewStrokeCanvas` first, then fetches straight into `text_` and `charList_`. Any failing step returns with the shown page already altered. It also passes the raw text, including line breaks and blanks, to `FetchGlyphCoords`, even though those characters draw nothing and have no coordinates.

For the turn, I'll split the animation into steps instead of passing in a smarter sleep that pumps messages. Pumping messages would let window events re-enter the middle of the loop. `BeginPageTurn` renders both pages and returns false when there is no page in that direction. Each `ShowPageTurnFrame` copies the next frame to the view and returns false after the last one. `EndPageTurn` finishes the turn at once. The in-progress state lives in a forward-declared `PageTurn` held by a `unique_ptr`, and `PageTurnRunning` exposes whether one exists. The current page changes only at the last frame or at an early end. The destructor must release `turn_` before the canvases drop their bitmaps. The fixed frame delay leaves the page code, so the controller probably needs a timer to drive the frames, and its frame-sleep hook goes away. For `Load`, I'll fetch into locals, filter out the drawless characters, and only then reset the strokes and move the new content in.

Tests should pin down several things. A turn with no page that way shows no frames. Forward from page 1 runs six true frames with the page still 1, then returns false, after which no turn is running, seven frames have been shown and the page is 2. Turning back should add another seven frames.